Accepting the ID list dialog marks the document modified even when nothing changed, and each dialog decides dirtiness its own way. The document should count as modified only when the image really differs. Also, after Apply in the ID copy dialog, switching mode or scope must not let Ok copy to IDs or tags the user never picked.

Right now IdListDialog::accept sets m_session.doc.modified unconditionally after storing, and copyIds sets it whenever IdCopyDialog::appliedAny() is true. TrunkConfigDialog::store instead snapshots the image and compares three trunk fields. These are three separate rules, and the first one is plainly wrong for a no-op Ok. Rather than add more snapshot-and-compare code to each dialog, I drop the flag setting from the dialogs. The main window should then mark the document when a dialog leaves the image changed, and that part still needs checking. In moveRow I use the swapIdRows helper instead of a raw std::swap of m_rows, probably so moves follow the same row rules used elsewhere.

The trunk test's expectation that s.doc.modified is set no longer holds at dialog level, so it goes. For the copy dialog, a test should apply once, then click the "lists" or "allBanks" radio. It should check that from, to and apply are cleared, and that accept leaves idEntries and idListTags unchanged.